The single-symbol build and the Macro series build each copy the same shape settings (rows, aspect, module width, row height, fill level and ECI) from the API's Options into the encoder's shape options, by hand and in two places. If a shape option is added or renamed, one path can easily be updated while the other is missed, and the two entry points would then quietly produce differently shaped symbols. The translation should be defined once so both paths stay in step, with no change to their output.

Right now `build` and `buildSeries` each declare an `encoder::SymbolOptions` and set `rows`, `aspect`, `moduleWidth`, `rowHeight`, `fillLevel` and `eci` from `options` and the `eci` argument. The two blocks match line for line today. Besides the check that rejects empty data, the only shared piece is this mapping. After it, `build` adds a `MacroControl` when `options.macro` is set, and `buildSeries` fills in `MacroSeriesOptions` with segments and a file id.

I'll pull the six assignments into a small file-local helper that takes `Options` and the ECI value and returns a filled `SymbolOptions`. Both call sites then start from that value. The Macro handling stays with each caller, because the two paths treat it differently: one has per-symbol control, the other a series plan. That split is why I'm not folding everything into one builder. The helper belongs just above `build` so both functions can see it. A comment will say that Macro is added by the caller, so nobody folds it in later.

Behaviour shouldn't change. The same fields get the same values, and `shape` stays a mutable local in both functions, so anything later that changes it still works. There's no public API change. If there are existing tests that compare `build` against the matching symbol from `buildSeries`, or that check non-default rows, aspect and fill level, they should still pass. A useful one to have is a test that sets every shape option to a non-default value and confirms both entry points honour it, including a non-zero ECI.